When a card replies, the log diagram can show the reply up to a whole dispatcher pause late. Outgoing log texts should keep the configured pace, but an incoming reply should end the current pause so the exchange appears promptly and in order.

The dispatcher thread runs in cycles and sleeps for the speed set with SetDispatcherSpeed between them. Anything queued during that sleep, whether through QueueOutgoing or QueueIncoming, waits until the pause runs out. With a long speed such as 5000, a reply that arrives just after a command shows up seconds late, which makes the diagram misleading. Outgoing texts are meant to be paced, so I keep the pause for them and only let an incoming reply wake the thread. The simplest way is probably an interruptible wait that QueueIncoming signals, not shortening the pause for everything. When the thread wakes it should drain in order, so the pending "out command" comes out before "in reply".

The test registers a recorder, starts the dispatcher at speed 5000 and waits until the first cycle is over. It then queues an outgoing command and checks that nothing is seen yet, which pins down that outgoing texts still wait. Next it queues a reply and expects both entries, "A out command" then "A in reply", within a second.